The depot edit form and the depot child editors each build their own photo storage settings from only the stored width and JPEG quality. Photo settings now also carry a megapixel limit, so every record form should store photos with one shared, complete set of settings.

Right now TKdEditForm::save passes saveDepot a PhotoPlace that it builds inline from context_.appDir, imageWidth and compressScale. DepotChildEditor does the same thing in its own photoPlace() member. PhotoSettings now lives with ShrinkPhoto and has a third field, imagePixelLimit, which defaults to 100 megapixels. With brace initialisation that names only two fields, the limit quietly stays at its default whatever the settings hold. I would have to fix that in two places, and any later field would slip past in the same way. So I want one free photoPlace(context) in PhotoChoice.h that both the form and the child editor template call. That lets me drop the member from DepotChildEditor. I still need to check that the helper fills imagePixelLimit from the settings, and whether the settings carry it at all.

A test should save a depot with a photo that declares more pixels than the configured limit. It should then check that the save is refused with a Failure naming the file, and that nothing gets stored. Depot sketches are byte copies in storedBytes, so an oversized sketch should still be stored unchanged.